When a very large picture is encoded, the encoder settings computed for it can exceed what the element accepts. Today they are brought back into range only for plain signed and unsigned integer properties, and only at the upper end, so other numeric kinds can still be refused and the encode fails. Every setting should land inside the element's declared range, and the test should check the exact top value.

Right now `applyEncoderSettings` looks up each property's param spec. If the spec is UINT or INT and the parsed string is above the spec's maximum, it replaces the string with that maximum. It then sets the value with `gst_util_set_object_arg`, reads it back, and compares. Any other spec type gets no clamping at all, and neither does the lower bound. The string is also parsed twice, once with `stoull`/`stoll` and once with `gst_value_deserialize`. The test is loose as well: it accepts anything at or above 0.999 of the maximum, so a slightly wrong clamp would still pass.

I want one path that works for any spec. I deserialize the text into a GValue of the declared type and let `g_param_value_validate` bring it into range. GLib knows every spec kind's bounds, so this is better than adding more type checks by hand. Then I set that same GValue with `g_object_set_property`, read it back, and compare. The refusal message should name the value after validation, serialized, and fall back to the original text if serializing fails. If deserializing fails, the setting still counts as refused and throws. The test should pin exact values for a 65536×27888 picture: "2048000" for x264enc `bitrate` and "2147483000" for vp9enc `target-bitrate`. It skips any encoder that isn't registered.